When a planner right-clicks a lot in the plan list, the context menu currently offers "予定に戻す" (return to schedule) for every lot, tentative ones included. A tentative lot has not been confirmed yet, so offering to return it from the plan list is misleading and invites a pointless action. In the plan list, the item should be disabled for tentative lots. The schedule list and the bar on the chart should keep offering it as they do today. A test should make sure the three places stay consistent.

Right now gridPopup checks that the lot index lies between 2 and store.lastIndex(), calls prepare with the lot's BarIndex, and pops the menu. So whatever prepare decides about m_popYotei is what the planner sees, and that is the same for every caller. The plan list needs a different rule from the schedule list, even though both start from a lot number rather than a bar. The natural move is to route both through one shared helper, popupForLot, that takes a flag for whether tentative lots may return. gridPopup passes true and a new planListPopup passes false. After prepare runs, the helper turns m_popYotei off when the flag is false and the lot's ConfirmState is "1". I keep this outside prepare on purpose: prepare also serves the bar popup, and that path must still enable the item for the same tentative lot.

The existing fixture has no ConfirmState set, so the test setup needs clear states. The loaded fixture lot is marked "2" (confirmed), and the planless lot is marked "1" (tentative). Only exactly "1" counts as tentative here. Any other value leaves prepare's decision as it is, so a confirmed lot with moved dates still gets the item from both lists. Out-of-range lots still return early without a popup.

The test loops over both entry points using member-function pointers and checks each one. For the confirmed lot, the item is enabled in both lists. For the tentative lot, it is disabled in the plan list and enabled in the schedule list. The menu is hidden between popups. Finally, a direct prepare on the tentative lot's bar must still enable the item. The plan list view will also need to call planListPopup instead of gridPopup, which I still have to wire up.